The layer-list test for long layer names claims to check that the shortened button label keeps the end of the name, but that check is weak. The name is all 'W', so any tail matches, and an empty tail after the "..." passes. The test should fail unless the label really ends with the name's last characters.

Right now the test gives the layer a name of 300 'W' characters. It finds the "..." in the button text and compares the part before it with the start of the name. It also compares the part after it with the same number of characters at the end of the name. Since every character is 'W', a truncation that cut from the wrong place, or kept the wrong characters, would still pass. If nothing follows the ellipsis, the end-comparison is over zero characters and passes trivially. So "it ends the name" proves nothing.

I'm making the last character distinct, 299 'W' plus a 'Z'. I'm also pulling the suffix after the mark into its own string and asserting it is not empty before comparing it against the final characters of the name. This pins down that the label keeps a real tail, ending in 'Z'. Making the name fully varied would be stronger, but one distinct final character is enough to tell head from tail here. The layout assertions stay as they are.